The simulated charger chip works out its charger state fresh from present conditions each time, so once a charge cycle ends it never stays ended, and the reported state cannot follow the chip through its phases. The model should latch how a cycle ended until a new cycle starts.

Today chip_model derives the one-hot state_ through charger_state_now(), a const function that only looks at present inputs. A cycle that has terminated has nothing to remember it by, so the next step can report charging again. That makes end-of-charge behaviour impossible to test against the model. I'd rather make the charger a small stepped process than keep growing one const function. run_charger would call a charge step (given seconds, the open-circuit voltage and a units value), then a check that ends the current phase when it is due, with a flag telling CC from CV. Ending goes through one terminate(state) call that records terminal_state_. That member has to be cleared in start_cycle.

Two smaller pieces get their own helpers. vcharge_dac_value supplies a telemetry value, and measure_bsr_when_asked runs the BSR measurement only on request, probably setting bsr_done_. I still need to check apply_write and raise_alerts against the new state handling. Tests should pin three things. A terminated state must persist across further step calls. start_cycle must clear it. The CC-to-CV handoff must happen when its end condition is met.